Running an ad-hoc query on one of the data module's dataset chains takes four lines of boilerplate that each form repeats: close the client dataset, set the command text, clear or set the values, and open it again. The copies do not all agree. Some forget to clear stale values, and one chain's client dataset carries a command text of its own that overrides the one assigned to its query. I want a single call on the data module that runs a given SQL with given values on a chosen chain (the auxiliary one by default) and hands the chain back. A failed query must leave the chain usable, and the repeated sequences in the forms and the generator should go away.

Today every caller runs a query on a chain by hand. TFrmPrincipalJurn::FormShow, TFrmGera::FormShow, TFrmUnidade::FormShow and the start of Geracao::Gera all do the same thing: close CdsAux, assign QrAux.CommandText, clear QrAux.Params, and open CdsAux. For CdsConpla_tce, Gera instead writes the SQL straight into the client dataset's CommandText. abreFonte sets Qr.CommandText and Qr.Params and then calls AbreConsulta(DM->Cds) rather than a plain open. Each caller has to remember every step. A chain whose client dataset holds its own CommandText will probably run that text and not the query's, so any caller that writes only to the provider gets a different statement from the one it meant.

I plan to add two overloads of TDM::Consulta. One takes the SQL and values and uses CdsAux. The other takes the chain, the SQL, the values and an optional opener, and goes through cadeia.provider() so it works for any chain without naming its query. If the chain has no provider it throws "Missing data provider or data packet" before touching anything, which is the case for CdsXML. Otherwise it closes the chain, clears the client dataset's own CommandText so the given text is the one that runs, sets the provider's CommandText and Params, and then either calls the opener or opens the chain. Returning the chain lets Gera read "mexer" in a single expression. The opener parameter exists because abreFonte has to keep using AbreConsulta, which probably does more than open. Taking a callback keeps that logic in Geracao instead of moving it into the data module. Values are always assigned, even when empty, so nothing from one query carries over into the next.

When a query fails, the chain has already been closed and its text replaced. The next call therefore just closes and assigns again, and the chain stays usable. The exception passes through to the caller unchanged. For CdsConpla_tce, Gera moves from writing the client dataset's text to going through the provider. The setIndexFieldName call afterwards stays as it is.

The test should check several things. The default overload returns CdsAux, reads the expected rows, and leaves QrAux.Params empty after a query with no values. A custom opener runs exactly once and sees the chain already closed. Two chains keep their own rows. A chain with its own CommandText still runs the SQL that was given. A bad table raises a DatabaseError that names the table, leaves CdsAux inactive, and does not stop the next query from working. CdsXML raises the missing-provider AppError.